When a song starts (a scene's module or MP3, a song from the player's playlist.m3u, or the game's song coming back after the shop), the audio device can mix a block in the moment right after the play begins. That block can carry the song's start at full volume, which is heard as a click or burst before the fade-in. For the returning game song it can also carry the song's opening before the jump back to where it was held. Every song start should rise from silence and begin at its right place, whenever the device happens to mix.

Today a song starts with SysPlayChannel, and only after that call does the code set the gain. PickM3uSong plays g_musicStreamAlt and then calls FadeIn. StartSceneStream also plays first, then calls FadeIn. If g_savedGameMusicPos is set and the scene is MUSIC_GAME, it then seeks to the held place and clears it. At the end it calls FadeIn a second time, using the paused share when g_gameState is GS_PAUSED. FadeIn sets ATTR_VOLUME to 0 and slides it up to the target over kMusicFadeMs. On a real device the mixing thread can run between any two of these calls. So a block mixed right after the play hears the song at whatever gain the channel had. For a resumed song, that block also plays from the start of the file before the seek moves it.

The fix is to do all the setup before the play. I want a helper, PlayFadingIn, that zeroes the volume, starts the slide and only then calls SysPlayChannel, returning whether the play worked. PickM3uSong uses it directly. StartSceneStream first works out whether it resumes, seeks to the held place before the play, and picks the gain (paused share or full) before the play too. It clears g_savedGameMusicPos only once the play has succeeded, and calls TakeSongLength once, after the seek. Like the old final FadeIn, this still sets the fade on a stream whose play then fails.

I could leave the order as it is and have the mixer delay the first block of a new play instead. But that would hide the race rather than remove it, and every other caller would still depend on luck. Setting the state first is what a real device needs. Two things still need a look. I must check that SysPlayChannel with restart keeps a position and a volume slide set before it, rather than resetting them. The header now says a song played again has its file read afresh, so a seek made before the play must survive that restart. I also need to confirm that the slide's clock starts from the play and not from the call.

To hear the race in a test, the in-memory mixer needs a hook. SysSetMixAtEachPlay takes a function that calls SysMixAudioInto, and the mixer calls it as soon as each play has started. It is kept until the close, like SysSetMixWhileClosing. The test's callback, MixRightAfterThePlay, mixes 256 frames into a buffer. It also records the channel position, from g_musicStream or g_musicStreamAlt, whichever is set.

The test runs four cases. Two are scene starts through PlayTitleMusic, in MOD mode and MP3 mode. One is a playlist song through PlayMusicForScene. The last is the game's song after the shop, through PlayGameMusic. In the shop case the shop song's volume is set to zero first, so its fade-out does not spill into the measured block. Before each play, the test loads title.mus as a sample and listens for 50 ms, so the track layout is ready and the play starts at once. It asserts that the hook actually fired. The fixture's songs rise from 0 as a sine of height 3000/32768 at full gain, and the fade takes 352 frames from gain 0. So for each of the first 64 frames, both channels must stay within height times (f+1)/352, with a tiny tolerance.

For the resume case, the recorded position must be at least the held place plus 256. That shows the mixed block came from the held place and not from the file's start. Each case closes the sound and reopens the in-memory audio, so the cases do not leak into one another.